When an INI file on disk is too big to read, it is reported as unreadable today. Its owner then leaves it in place and never writes over it, so one oversized settings file blocks saving for good. Callers also cannot choose a smaller size limit. An oversized file should count as damage: the object starts empty, the reason is recorded, and callers can set their own limit.

The file-name constructor of MemoryIniFile reads the disk file through platform::readRegularFile with a fixed limit of 0x7FFFFFFF. It maps TOO_LARGE the same way as UNREADABLE: loadState becomes UNREADABLE and loadProblem holds the reason. The header says an owner must not overwrite an unreadable file. That fits a permission or I/O error. It does not fit a file we can see is far larger than any INI text we would write, which is damage and not an access problem. I could add a fourth LoadState, but every caller that switches on the state would then need a new branch. The damage field already means "the text is not a plain INI", so I set loadState to LOADED, leave the sections empty and put the reason in damage. The owner's existing damage handling, probably the set-aside path, then applies; I still need to check that callers act on damage when loadState is LOADED. I add a size-limit parameter whose default is the old value, so existing callers keep the same limit. The limit only applies to the disk read; the FileManager path for archives is separate.

The header comments for LOADED, the constructor and damage need to describe this. A test should check that a file over a small limit gives LOADED, no sections, a non-empty damage and an empty loadProblem. It should also check that a file within the limit still parses, and that a missing file still gives NO_FILE. Whether a file of exactly the limit counts as too large depends on the comparison in readRegularFile, which I should confirm before pinning that case.